Asking for an account's open orders currently only returns the orders for the symbol that happens to be selected. A trader who has orders resting on other symbols does not see them, and can miss or double up positions. The open-orders request should cover every symbol for the chosen account, or the main account when none is given. The order-history request should stay tied to the selected symbol, because the exchange needs one for it.

Today OpenOrdersEx and AllOrdersEx both go through StartAccount. That helper builds a request with the kind, the account from AccountOrMain, and always sets Symbol to Input().Symbol(). Start then forwards that symbol to StartOpenOrders, so the open-orders request is always narrowed to the selected symbol. The shared helper is the cause. It treats the two requests as the same shape when they are not: open orders can be asked for across all symbols, while the history needs a symbol.

I'll drop StartAccount rather than give it a flag for whether to fill in the symbol. With the helper gone, each method states its own request and carries a short comment saying why the two differ. OpenOrdersEx leaves Symbol out, and AllOrdersEx keeps Input().Symbol(). Both keep the Working() guard and AccountOrMain. Start's OpenOrders branch stops passing a symbol, so StartOpenOrders has to lose its symbol parameter, and that function still needs a look at how it builds the query without one. The header declaration of StartAccount goes, and the public comment should mention the split. A test should show that an open-orders request for an account carries no symbol whichever one is selected, and that the history request still carries the selected symbol.